The door's test files start callers with brace initialisers that name VisitOptions fields, such as `.colour = false, .minutes = 10`. That form is probably not portable to the language standard and warning settings the tests need to build under. It also ties each call to the order of the fields. Across the time-limit, output and input tests, the same "caller without colour" setup is spelled out again and again. The tests should build cleanly without that initialiser form, keep exactly the same behaviour and expectations, and have one short, readable way to ask for a plain caller with a chosen number of minutes.

In the time-limit test file, every TimeLimit case except LocalSessionShows998 starts the session with `h.startCaller({.colour = false, .minutes = N})`, where N is 10, 2, 1 or the loop's 0. StatusLine.DrawnOnlyWhenTheFigureChanges uses `{.minutes = 30}` and leaves colour at its default. These are designated initialisers on VisitOptions. Before C++20 that is probably an extension, and a pedantic build warns on it. The form also only compiles when the fields are named in declaration order, so reordering VisitOptions would break callers that have nothing to do with the fields that moved.

Nearly every use sets colour to false, and many also set minutes, so I'm adding one inline helper to the shared harness header beside VisitOptions. It is `plainCaller(int minutes = 60)`. It builds a default VisitOptions, clears colour, sets minutes and returns the result. This reads better than repeating three assignment lines in each test, and it says what the test means: a plain caller. I could give VisitOptions a constructor instead, but that would turn it from an aggregate with defaulted members into something every other test has to construct differently. A helper leaves the struct alone.

Some tests don't fit the helper. StatusLine sets only minutes and keeps the default colour. The Positioning test in the output file takes colour from its parameter. CheckCarrier.ALongBoardNameStartsAtColumnOne sets bbsName. For these I declare a local `VisitOptions o`, assign the one field and pass `o`. It is a little longer, but it has no ordering trap and it keeps the other defaults visibly untouched. Each file that uses the helper needs `using testing::plainCaller`. The time-limit file also gains `using testing::VisitOptions` for the StatusLine case.

Edge cases: NoMinutesEndTheFirstLine loops over 0, so it must call `plainCaller(minutes)` explicitly. Falling back to the default 60 would quietly stop that test from ending the call. The default of 60 only applies to the tests that never named minutes before, such as PressEnter and the ReadLine cases. I need to confirm that 60 matches the default the VisitOptions member already has. If it doesn't, those tests would run with a different limit than they do today.

No expectation changes. The existing assertions are what has to hold. The 540-second gap between sessionEnd and sessionStart for ten minutes, the one-minute warning text for two minutes, no warning for one minute, and "TIME LIMIT EXCEEDED!" for zero all pin down that the helper passes minutes and colour through exactly as the old initialisers did. Separately, the pty caller end is being made raw up front. That is unrelated to this file, but typed-ahead scripts depend on it.